Rain hits are kept as a plain list of cells that gains a new entry on every dark contact, even in a cell that already rained. The rain-within trigger check then scans that whole list for each trigger cell, and hits carry over into the next level. Each cell that rained should count once per level, lookups should stay cheap, and a new level should start with none.

Today `MorvoLJFunc::Exchange` pushes a `Vec2` cell onto a `std::list<Vec2>` for every dark contact. A whole step rains twice, once for the copy and once for the current state, so the same cell is added over and over. For `RAIN_WITHIN`, `TriggerSet::Check` runs `std::any_of` over the trigger's cells and calls `std::find` on that list for each one, so the cost grows with cells times hits. The world's comment says "since the list was cleared", but the benchmark clears after every frame while level loading does not clear at all. I could dedupe or sort the list, or clear it each frame, but clearing each frame loses rain that falls between checks.

I'll replace the list with a grid-sized set of cells. The force calls `AddCell` with integer cells and sizes the set from `rainGrid_` in `Apply`. Triggers ask `Contains` with a `Vec2`. `ClearLevelState` and the benchmark snapshot clear it. Tests should pin that two contacts in one midpoint cell leave a count of 1 with that cell contained, and that a single contact reports its midpoint cell.